The helpers that convert between character offsets, as an assistive technology counts them, and the byte offsets our text boxes use have no tests. The comment on the character-index helper also says it returns the character a byte offset falls in, which is not what happens for an offset in the middle of a character. I want the mapping pinned down, including multi-byte and malformed text, and the comment made accurate.

Utf8CharacterIndex counts characters while the running offset stays below the byte offset it is given, stepping by Utf8CharacterLength each time. For an offset that lands on a character boundary, that is the character's index. For an offset inside a multi-byte character, though, the loop still counts that character, so the result is the index of the next character, not the one the byte falls in. In a string where "€" spans bytes 3 to 5, byte 4 gives 3, not 2. That is the behaviour I want to keep. The comment is what is wrong, so I am rewording it to say the function counts characters that start before the offset.

To pin the mapping down, I am writing one test over a string that holds characters of 1, 2, 3 and 4 bytes. For each character it checks three things: character to byte via Utf8ByteOffset, byte back to character via Utf8CharacterIndex, and the code point read at that byte via Utf8CodePoint. The edge cases I am fixing in place are these. An empty string counts as zero characters. A character index past the end maps to text.size(). A byte offset at the end maps to the full character count. A byte offset inside a character counts that character whole. A lone 0xFF byte reads as U+FFFD. I am adding the test after the anonymous namespace, alongside the existing single-line tests.